The script host entry points hand notices (a missing script file, a nested block in the system code, a template parse error) straight to a callback that pops a box at once. The engine is moving to keep notices as a list of their own, with forms such as output left unwritten or a part left out, so the host can report them when an operation is over. These entry points should follow that model, so that every step collects notices the same way instead of calling a raw shower.

Today hostInitialize, hostAddTemplateScript, hostAddUserCode, parserParse and buildExParseFunction each pass &showNotice as a NoticeSink into the engine: AGScript::initialize, addTemplateScript, addUserCode, templates::tellParseError and runExParseFunction. The callee invokes it per notice. Those signatures are changing to take a NoticeList& that the steps add to, and tellParseError now calls tell.add whenever the error has text to show, without checking whether a sink was given. So the callers here can no longer pass a function pointer.

The simplest fit is for each entry point to build a local NoticeList constructed with &showNotice and pass it down. I read that as a list that shows each notice as it is added, which probably keeps the present behaviour where a missing file or nested block shows immediately. I'd rather not collect first and call showNotices at the end, since initialize may show several boxes during a long load and users expect them as they happen. This matches what the keyword and settings load failure wrappers now do. showNotice also now returns quietly for the Unwritten and LeftOut forms, so those do not turn into boxes here; whether the host names them at the end of the operation still needs a look.

The parserParse path only builds a list when there is an error, which is fine. A test should check that runExParseFunction accepts a plain NoticeList and still runs in the project's own session. The existing ProjErr test can pass a NoticeList in place of the lambda that collected into a vector.